The preview's output pane and playback show interlaced sources differently from what the converter writes. Combing shows up where the converter would deinterlace, and the pixel shape comes from the codec even when the container declares a different one. The preview should match the converted result: deinterlaced pictures with the container's pixel shape, even when showing a single frame after a seek or a settings change.

Today the output chain description takes only the size and the pixel aspect: `OutputChainDescription(s, width, height, sarNum, sarDen)`. `PacketItem` carries no pixel shape from the container, so the decoded frame's own `sample_aspect_ratio` is used as is. The renderer feeds one frame, then reads one picture back. Its comment assumes no chain holds frames back. That assumption fails once the chain deinterlaces, because `DeinterlaceDescription` says the deinterlacer holds one frame back.

I will pass an `interlaced` flag, defaulting to false, into `OutputChainDescription` so the pane builds the same chain as the converter. I will also add `sarNum`/`sarDen` to `PacketItem` so the decoder can let the container's shape win. When the chain holds a frame (`m_holdsFrame`), I will signal end of input right after the frame and free the graph after reading. I could keep the graph and feed the next frame instead, but the pane shows isolated pictures, so there is no next frame to wait for.

Some edge cases matter. A 0/0 SAR means no shape is declared. Pictures too small to deinterlace give an empty description and so should not be treated as holding a frame. Tests should check that an interlaced frame yields exactly one picture per call, and that progressive frames are unchanged.